The GIF, PCX and TGA encoding benchmark no longer fits the code around it. Image formats are now passed around as the typed `ImageFormat` rather than as bare numbers, and the shared rendered-page helpers hand out pages differently. This benchmark still takes formats as `uint32_t` and holds pages as read-only references, so it should follow the rest of the code. Its header comment is also wrong: it says the page is "the tiger of the corpus" and names the reduced file `tiger_<dpi>_256.bmp`, but the page is whatever benchmark document the shared page helper provides. The comment should say so, so the peer script gets correct guidance.

This file has two benchmark helpers, `EncodeToMemory` and `FileToFile`, besides `Page` and `PagePath`. Both take the output format as a `uint32_t` and pass it to `SetEncoderOption` and to the encoder or writer calls. `Page` returns a `const RasterImage&` that it picks from `bench::ReducedPage` or `bench::RenderedPage`. `EncodeToMemory` builds a view of that page with `MakeViewOf`. The sibling benchmarks for JPEG/PNG and JP2/RAS are being moved to `ImageFormat` and to non-const page references in the same way. So this is probably not a local bug. The shared helpers most likely now return a mutable `RasterImage&`, or `MakeViewOf` wants a non-const source, and the engine's calls most likely take the typed format. I will check both in the headers rather than assume.

The fix is to keep each signature in step with what it calls. `Page` returns `RasterImage&`, and both helpers take `ImageFormat format`. I could cast at the call sites instead, but that would bring back the untyped form this move is meant to remove. The other benchmarks need `NumberOf` because they turn the format into a number for the output file name. This one builds its output name from the `extension` argument, so I need to check whether any numeric use of `format` is left here. I also need to check that the registration lines at the bottom pass `ImageFormat::Gif`, `::Pcx` and `::Tga` values that still convert to the new parameter type.

I will reword the header so it points at `bench/rendered_page.h` for the document, and write the reduced file as `<stem>_<dpi>_256.bmp`, since the stem is no longer fixed as "tiger". I also need to check that `bench/peer_gif_pcx_tga.sh` still finds the file under that naming. No new test is needed. The check is that the benchmark builds and that the Encode and FileToFile cases still run at both resolutions.